Numbers and values that arrive from outside (digits from the line, values from a DDE server) reach the journal, the window and started programs unchanged. A TAB, line break, "|" or terminal escape inside one can forge journal columns or entries. Such characters should become blanks everywhere.

Today IncomingCall hands the called and caller digits straight on. FormatJournalEntry writes each field into a tab-separated line ending in CR LF, so a TAB, CR or LF inside a number shifts columns or starts a new entry. A "|" does the same to ParseJournalLine, which splits the type from the message file at that bar. The same text also ends up in program arguments. I want one shared rule: every byte below 0x20, 0x7F and "|" becomes a blank. TAB falls under the first range. Bytes from 0x80 up stay as they are, so non-ASCII text is kept.

I replace rather than drop so that field lengths and the positions within a number stay the same. I need two forms. One takes a string_view and returns a new string, for the incoming digits and for FormatJournalEntry. The other works in place on a NUL-terminated buffer, for the CallData arrays that ParseJournalLine fills from journals written before this rule existed.

A test should check each class of character: a control character, 0x7F and "|" each become a blank, while other bytes stay. It should check that the in-place form stops at the NUL. It should also check that a called number holding a TAB still gives a journal line with its normal columns.